The screenshot tour does not cover the keyword bar or any of the theme analysis windows that now open from it: the bar's figures and popup menu, the theme report, the Missing Keywords Helper, the keyword map, the list editor, Setup, the Theme Checker and Auto-Delete. The main form's keyword accessor now returns the bar, not the Keywords page, so the tour's Keywords step must still reach the page. I want the tour to capture each of these screens in a stable order, with the About box still last, so the visual record of the program is complete.

Today the tour switches to the Keywords page, takes `main.Keywords()` as a `KeywordsPage&`, and sets a root phrase for shot 10. It ends by calling `About1Click` and taking "20-about". On the main form, `Keywords()` now returns the `KeywordBar`; `DesktopProgram::CreateAnalysisWindows` binds it as a `KeywordBar&`. So the page step has to use the form's separate page accessor, `KeywordsTab()`. Without that the tour probably no longer builds.

For the new shots I first switch the pager to `kEditor`, because the bar has to be on screen. I select row 1 in the theme words and row 1 in the theme phrases, so the figures show something, and shoot the bar. Then I pop up its menu near the lower left of the bar and hide it again before the next step. For the report, the keyword map, the list editor, Setup and the Theme Checker, I trigger them through the bar's own handlers, `onThemeReportClicked`, `onKeywordMapClicked`, `onAddEditPhrasesClicked`, `ShowSetup` and `onEasterEggClicked`, rather than calling into the windows directly. That way the tour takes the path a user's click takes. The windows belong to `DesktopProgram`, so I reach them through `program.Reports()`, `MissingWords()`, `ListEditor()`, `Setup()`, `ThemeChecker()` and `AutoDelete()` to close them. Missing Keywords and Auto-Delete have no bar handler in my sequence, so I open them through `program` directly.

There are a few edge cases. The theme report and the keyword map take time to render, so I settle for 1500 ms and 1000 ms before those shots. Every window except the report window is closed before the next shot so it cannot cover the following screen. The report window is closed only after the keyword map, since the map probably shows in that same window. All the new shots share the prefix "29-", and the About shot becomes "30-about" so it still sorts last. I also put the misindented `About1Click` line back in line.

The tour run itself is the test. It should finish, write each named shot and still print the startup and memory figures. The analysis behaviour is covered by its own fixture-based tests elsewhere.